The devtool's `detect PATH` command says only a file's format. Today a dossier that has a page that cannot be read is still reported with a version, because its tables may still show. Opening that dossier in the application refuses it. `detect` should refuse it the same way: print why on stderr and exit 1. If the dossier is in use, it should say so instead.

Today `run` checks that the path is readable, then takes the canonical path and asks `Fichiers().checkVersion` for the format. A version of "0" is reported as an unrecognised file. Otherwise the version is printed. `checkVersion` probably reads only the header and the schema, so a dossier with a damaged page still gives back "4" or some other version. The user then trusts a file the application will not open. I don't want to add a separate integrity pass here. I'd rather call the control the opening itself relies on, `fichiers::controleDossier(chemin, version)`, so that detect and opening cannot disagree. I keep the canonical path in a local so that both calls use it.

Only the `Endommage` refusal should stop detect. Other refusal kinds, and the unrecognised "0" case, keep going to the existing messages. A page can also fail to read simply because another program holds the dossier. When `fichiers::occupe(chemin)` says it is in use, I print `messagesdossier::occupe(path)` with the user's path, not the control's message. Both cases exit 1, and the header comment says so. A test should build a dossier with a corrupted page and check the stderr text and the exit code 1. It should also check that a held dossier gives the "occupied" message.